Recovering all sources writes each source into a folder named after its caption. A hostile volume label such as one holding "..", separators or spaces must become a single folder inside the target. The current check only rejects paths that begin with "..", which is too weak. Sources are also no longer captioned with a leading number, so the folder name can now be checked exactly.

The test RecoverAllWritesEverySourceWithItsTree collects the relative paths of the regular files under the target and asserts three of them. It then rejects any path whose string starts with "..". That only catches an escape at the very front. A ".." buried deeper in the path, say after a first folder, would pass unnoticed, and nothing says what the top folder is called. Since source captions no longer carry a made-up number prefix (the store test now expects "NTFS  (4 Files)" rather than "01   NTFS  (4 Files)"), the top folder should start straight with the flattened label.

I will walk every component of each relative path with fs::path iteration and expect none to equal "..". That is stricter than a prefix test and doesn't rely on string layout. Then I pin the first component of the first name to begin with ".._Vol 1_x". This shows the hostile label is kept as one folder, with each separator replaced by an underscore, and that the leading ".." survives only as part of a name. The existing checks that docs/b.txt exists under that folder and that docs/a.txt is 700 bytes stay as they are. They prove the source's own tree is kept beneath it.